The system-description tool measures the screen DPI with its own GetDC/GetDeviceCaps code. One of the end-to-end DPI checks keeps a private copy of the same measurement. Two copies can drift apart, and then the DPI the tool reports may not be the one the checks compare against. Both should take the value from one shared place.

DescribeSystem currently takes the screen DC, reads LOGPIXELSY and releases the DC inline, then prints that number as "DPI". Another test source has a SessionDpi helper in an anonymous namespace that does the same three steps. The two can't share it because it has internal linkage. I want one measurement, owned by the e2e scenario support that already carries helpers like PumpMessages. So I'll move SessionDpi into tervan::e2e, declare it in the scenario header with a note that it reports the DPI as this DPI-aware process sees the screen, delete the private copy, and have DescribeSystem call it.

DescribeSystem still calls tervan::testing::UnderWine, which probably comes from the win32 test_support header I'm replacing with tests/e2e/scenario.hpp. I need to check that the new include chain still declares it, or keep the old include as well. The DPI value depends on the process being DPI-aware, and that stays true only if both callers run under the same awareness, which is worth confirming. No new test is needed; the existing DPI check and the printed output should read the same number.